Posting a voucher whose number is already in the book should no longer overwrite the earlier voucher. The program now keeps the existing voucher and moves the new one to the next free number, which matters when two desks post at once. The posting benchmark still measures the old replace behaviour, and so does its hand-written floor: an overwriting insert plus a delete of the old lines. The benchmark should time the path the program actually takes, and the floor should do the same work, so the comparison stays fair.

In the posting benchmark, `measurePosting` times `VoucherBook::postVoucher` with `SameNumber::Replace` against `floorPost`, a bare-SQLite version of the same write. The floor opens a plain `BEGIN` and writes the header with `INSERT OR REPLACE`. It then deletes every `voucher_details` row for the number before inserting the two new lines. The description string says the same: header, old lines removed, two lines. This matched a program that replaced a voucher with the same number.

The program no longer does that. With `NextFree`, `writeVoucher` looks the number up in `voucher_headers` and settles on a free one. It then writes the header with a plain `INSERT`, and the replace branch that removed old lines is going away. The benchmark has to call `postVoucher` with `SameNumber::NextFree`. The floor has to drop its delete and its `OR REPLACE`, because a floor that does work the program skips would flatter the program.

In place of the delete, the floor gets the one thing the program now does: a `SELECT 1 FROM voucher_headers WHERE voucher_no = ? LIMIT 1` on the unique number's index. The floor makes no attempt to compute the next number. Between runs `removeBenchVoucher` clears the bench voucher, so the number is always free. The cost being measured is the look-up itself, not a counter walk. If the look-up ever returns a row, something has gone wrong with the cleanup. In that case the floor reports that the bench voucher's number is taken and rolls back, rather than quietly inserting and failing on the unique constraint. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `failed` and a rollback, like the other statements.

I switch the floor's `BEGIN` to `BEGIN IMMEDIATE`. That way the look-up runs under the write lock and cannot go stale before the insert. This is the property that makes the check-then-insert sound when another connection is posting. On a single bench connection the lock is uncontended, so it costs little, but the floor now shows what a correct lower bound looks like. Whether the program's own transaction takes its lock the same way still needs a look; if it doesn't, the two timings aren't quite like for like.

The description string changes to: the number looked up, header, two lines. The 0.0 and 50.0 arguments stay as they are. Nothing here is a unit test, but the benchmark should still post successfully each round and leave no voucher behind after `removeBenchVoucher`. The renamed voucher-book test and the new entry test cover the refuse and next-free behaviour itself.